The drawing's pop-up menu has an "Eigenschaften" entry, but clicking it does nothing. Users have no way to see or edit the properties of what they are working on. Clicking that entry should bring up a properties panel docked at the right side of the main window. The "Ansicht" menu should get an "Eigenschaften" entry that shows and hides the same panel. The panel stays hidden until the user asks for it.

Today PopMenuClicked handles indices 0, 1, 2, 3 and 5. Index 4, "Eigenschaften", falls into the default branch, and the comment there says it has no action of its own. The header comment says the same. The main window already owns a dock for messages, TMessageArea, kept as a raw pointer with a Messages() accessor and docked at the bottom. I will follow that pattern. I forward-declare TPropertyPanel, keep an FPropertyPanel pointer parented to the window, and add a PropertyPanel() accessor. The constructor builds the panel on the drawing, docks it in the right area and hides it.

For index 4, I show the panel and raise it, so it comes to the front even if it is already docked or tabbed. For the "Ansicht" entry, I will probably use the panel's own menu-entry action, and it should also go into FWindowEntries. The popup test should check that index 4 makes no UI calls and leaves the panel visible. The menu-bar test should expect "Eigenschaften" as the last entry in "Ansicht", which is menu 106 there.